Installing the gateway service from a directory whose path contains blanks, percent signs or a dollar sign does not work properly. The service reads back its own command line with the unit file's escapes still in it, so it fails to recognise itself as ours, and the working directory setting is written in a form systemd may not accept. Such directories should install cleanly, be recognised as ours with the plain quoted program path, and give a unit file that systemd accepts without complaint.

Today QuoteForUnit wraps a path in double quotes, backslash-escapes backslashes and quotes, and doubles both '%' and '$'. The same quoted, escaped form is written into WorkingDirectory=. When status is queried, CommandLine is taken straight from ExecStartOf on the unit text, so for a directory like "网关 100% $HOME" it comes back with "%%" (and "$$") in it. Ownership is then decided against the plain quoted program path, which no longer matches, so our own service looks foreign.

I want the stored command line to be the configured one with the unit's own escapes taken out. A small UnescapeUnitCommand that drops the extra character of "%%", "\\" and "\"" undoes exactly what QuoteForUnit adds; I apply it where the status reads the fragment file, and update the TServiceStatus comment to say the escapes are removed. I stop doubling '$' in QuoteForUnit, so the unescape only has to reverse '%' and backslash escapes and the read-back stays exact. WorkingDirectory= gets no quotes; it only needs '%' doubled, via ReplaceAll, since a blank is probably fine there but a specifier would be expanded.

The test installs into such a directory and checks the install message, that the state is Owned with BinaryPath equal to the quoted program path, and that the plain test directory is not reported as owned. It then runs systemd-analyze verify on the written unit, expecting exit code 0 and empty errors, and skips when systemd-analyze is absent. That offline check is what tells me the dropped '$' doubling and the unquoted WorkingDirectory= are accepted by systemd.